The latency benchmark that sends plimzets to a receiver reports nothing useful against the real backend. The senders label each plimzet with a placeholder emoji of the form "e0", "e1" and so on, and the server accepts only real emojis, so the sends fail or are dropped and no confetti plays. The benchmark should send genuine emojis and still pair each send with the matching confetti on the receiver, so that it reports real send-to-confetti latencies and arrival counts.

Right now runSenders builds each request body with the emoji field set to "e" plus the loop index, and prints "sent i timestamp" to stdout. In main, the confetti sink stores the arrival time in a QHash keyed by request.emoji. The loop that reads sender output rebuilds the same "e<i>" key, and latency is computed per key that appears in both hashes. The whole pairing depends on the emoji string being unique per send. That is exactly what the server refuses, because it accepts only real emojis.

I can't keep emojis as the key. A small fixed set of real emojis can't give a unique value for every plimzet once the count passes the set size. Making up a unique emoji per index would be fragile and would probably still hit the server's validation. So I'll match by arrival order. The senders cycle through a static list of real emojis using i modulo the list size. Since the pacing between sends keeps arrival order equal to send order, the receiver can record arrivals in order. A comment will note this assumption, because it is the one thing the measurement now relies on.

On the receiver side, playedAt becomes a std::vector<qint64> that the sink appends to, and it ignores the request contents. sentAt becomes a QHash<int, qint64> keyed by the parsed index, fields[1].toInt(). Both line-parsing loops need the same change: the one inside the wait loop and the drain after it. The wait condition compares int(playedAt.size()) against plimzets to avoid a signed/unsigned mismatch. The latency pass walks i from zero while i is below playedAt.size() and sentAt contains i, and pairs the i-th arrival with send i.

Some edge cases. If a plimzet is lost in the middle, every later arrival shifts by one and gets paired with the wrong send. Stopping when sentAt lacks an index only guards the case where a send line is missing; it does not catch a dropped delivery. That blind spot is accepted as long as pacing and delivery hold, and the "N of M arrived" line still shows when counts fall short. Extra arrivals beyond the recorded sends are ignored by the bound.

To check this, I'll run the benchmark against the test backend. It should report all plimzets arrived, and the latencies should be positive and plausible. A negative value would mean the ordering assumption broke. Probably nothing else reads the old string keys, but I should confirm no other code parses the "e<i>" form.